The window tests spread tightly linked setup over several statements. Examples are starting the form and then opening the sequencer pane, or setting the cursor tick and then the tempo. Each pair is one step, but it reads as two. I want these paired steps written as single statements so the tests read as a sequence of steps, with no change in what they check.

Today the audio-export test calls form->start({}) and form->showSequencerPane(1) as two statements. Later, inside the loop over cases, it assigns app->song.edit.cursorTick and app->tempo as two more. Each pair is one setup step. The sibling window tests for the colour/export dialogs, unsaved songs and the main window are being reshaped the same way, so this file should match them. I'll join each pair with the comma operator on a single line. Both operands are evaluated left to right, so the order stays as before and behaviour does not change.

The things to watch are precedence and discarded values. The comma binds weaker than assignment, so cursorTick = c.bars * 4 * TICKS_PER_QUARTER, app->tempo = "30" is still two full assignments. Neither expression's result is used, so dropping it loses nothing. No assertions change. The test should still show the window staying usable during export and only a whole file being written.